The tick test in the host cell suite compares the partially redrawn chart frame with a full re-render using exact image equality. When they differ, it gives no useful detail. The check should report how many pixels differ and leave something to inspect, and the same comparison should be reusable by other render tests.

Right now TickRedrawsOnlyWhatItChanged copies chart->frame() after the ticks. It then calls repaintChart() and renderFrameIfDirty() and asserts EXPECT_EQ on the two QImages. That holds to the right standard, since partial redraws must match a whole render pixel for pixel. But a failure only says that two images differ. It gives no count, no location and nothing saved to disk. I want a shared helper, probably in a new frame_compare.h under a kivtest namespace. It takes the cell and a label, copies the current frame, forces the full repaint and render, and returns the count of differing pixels. On a mismatch it can save both frames under the label.

I'd rather write a helper than inline a pixel loop here. Other tests that check partial against full rendering can then call the same thing. Returning an int lets the test keep an exact EXPECT_EQ(..., 0), so the test stays strict. The helper must copy the frame before re-rendering, because frame() probably returns a reference to a buffer that the re-render overwrites. It also has to deal with images of different size or format, counting those as a failure rather than reading out of bounds. The test still calls for zero differing pixels under the label "host_grid_tick".